The test package server and the TLS front each bind an httplib server to a loopback port, start its listening thread, and wait until it is running, using the same copied block of code. This startup should live in one shared place so the two cannot drift apart.

Today the PackageServer constructor calls bind_to_any_port("127.0.0.1") and returns early if the port is negative. Otherwise it starts a thread running listen_after_bind and then spins on is_running with 1 ms sleeps. The wait matters because stop() does nothing before the server is running, so a test that never reached the server would hang in the destructor. TlsFront repeats the same block with a shorter comment. I am moving this into a shared LoopbackHttp::start that takes the server and the thread and returns the port, so each constructor becomes a single assignment.

The helper has to keep two behaviours. On a bind failure it must return the negative port and leave the thread unstarted, since the destructors probably check for that. On success it must not return until is_running is true. I still need to check that LoopbackHttp is added to both test targets. A test should pin down that a fixture built and destroyed without any request returns promptly.